Files held open on volumes whose names contain accents, control characters, backslashes or invalid bytes are reported wrongly or missed. lsof running in the C locale escapes such names, and our parser hands that escaped text back as the path. It also replaces invalid UTF-8 with U+FFFD and matches mount points in composed form, so two folders that differ only in normalisation, or only in invalid bytes, get mixed up. Paths should come back as the file's real bytes and be matched to the right volume. Otherwise we show, or stop, the wrong holders.

Today the parser returns the name field roughly as lsof printed it, except that invalid UTF-8 is repaired to U+FFFD. The existing case "invalid UTF-8 in names is replaced" pins exactly that. Mount points are compared through `mountKey`, which drops one trailing slash and takes the composed form. On Linux that is wrong twice over. The kernel tells folders apart by their bytes, so `\xC3\xA9` and `e\xCC\x81` can be two separate mount points. And lsof in the C locale never prints those bytes raw: "Clé USB" arrives as `Cl\xc3\xa9 USB`, a line feed as `\n`, 0x01 as `^A`. Such a path matches no volume and cannot be used to act on the file.

So I need a decoder that undoes lsof's escapes, plus the matching encoder so the tests can produce fields the way lsof would. I'll pin down the escapes by measuring what lsof 4.95 writes on Debian 12 for each awkward byte. A backslash becomes `\\`. Five controls get letter escapes. The other controls become a caret plus the character 0x40 above. Every byte from 0x7f up becomes `\x` and two lowercase hex digits. A literal caret is written as it is, which makes it the one ambiguous character. The decoder therefore reads `^` as an escape only before `@`-less uppercase letters and `[ \ ] ^ _`. It never reads `^@`, since a name holds no NUL. It accepts `\x` only for values of 0x7f and above, tolerates uppercase hex, and leaves short hex, unknown escapes and a lone trailing backslash alone. Raw UTF-8, as written by lsof under a UTF-8 locale, passes through unchanged. Invalid bytes stay as bytes, with no U+FFFD.

The caret ambiguity spills into mount matching. A mount point literally named `lit^Am` is printed identically to one named `lit\x01m`. So I can't decode the whole field first and then look for a mount. I'd rather try each mount point against both its raw form and its escaped form at the start of the field. Then I decode only the part below it and choose the innermost match. One escape must never straddle the mount boundary: `/media/u/x\\/f` decodes to `x\` followed by `/f`, which is not inside `/media/u/x`. The escaped text of a different folder, such as `\xc3\xa9x`, must not count as the volume `\xC3\xA9`.

For normalisation, exact bytes decide first. Only when no mount point matches exactly do I fall back to the composed form, and only if exactly one mount point is equivalent. With two equivalent candidates I keep nothing rather than guess. Invalid bytes anywhere rule out the composed comparison, and U+FFFD never stands for the byte it replaced. `isWithin` has to follow the same rule. That probably means `TextCompare::canonical` should return nothing for invalid UTF-8 instead of repairing it, and `DiskCatalog::containing` should get the same exact-bytes-first behaviour.

Since every name gets scanned, I'll add a quick pass eight bytes at a time. It tells whether a name can hold any escape (a backslash or caret) and whether it is plain ASCII. Plain ASCII is already valid and composed, so most names skip the expensive work.

The tests should cover the measured table in both directions, and a round trip for every byte from 1 to 255 except the caret. They need the ambiguous caret cases, and volumes with odd names: accented, holding a line feed, a backslash, an invalid byte, a literal `^A`, nested volumes. The byte-versus-composed cases should check that no stray entry is kept. The old "replaced" expectation becomes "kept as it is".